When mapping a disk or image in the virtual media dialog fails, the user gets no explanation. That happens when nothing is selected, the source has vanished, permission is denied, the disk is in use, udisks2/polkit refuses, the device is disconnected, or the device rejects the map. The dialog should show a warning that names the cause. Read Only should show the mode the disk is actually mapped in and be restored to the user's choice on unmap. Images from the environment that don't exist should be reported. Long paths should be readable.

Today the session's map() just returns false on every failure path: empty source, already mapped, device away, or openDisk failing. The dialog has nothing to tell the user except that it didn't work. The session side is gaining a map_error reason and an on_map_refused callback fired from the receive thread. So the dialog header needs somewhere to turn those into messages. I'm adding on_map_refused, which is invoked queued onto the GUI thread like on_channel_closed. Next to it go show_map_error(why, source), show_missing_images for TESSARACT_IMAGES entries that aren't files, and one show_notice helper so the connection notice and map errors share a single path. Because the helper takes a QMessageBox::Icon, the header has to include QMessageBox.

The existing modalNotices option only covered the connection notice. I'm widening it to map errors and keeping it in m_modalNotices, because open_channel receives the options but the map handler runs later. That way tests aren't blocked by a modal box. The device's refusal arrives asynchronously, after map() has already succeeded locally, so I keep m_mappedSource to be able to name what was refused. Read Only has to reflect the actual mode, since a source the user can't write is mapped read-only. So I store the user's own setting in m_userReadOnly and restore it at Unmap rather than leaving the forced value behind. A public mapped() accessor lets callers know whether closing would unmap.

Paths can be long, so elided() shortens them in the middle for the message text, and the full path goes in a tool tip. Tests should pin down that each map_error gives its own text, that a device refusal after a successful map shows a warning, that Read Only goes back to the user's value after Unmap, and that nothing blocks when modalNotices is false.